When the dump being read has an unreadable spot, such as a bad sector or a path that is a directory, the tool treats the failed read exactly like the end of the input. The user is told the dump is short, with no hint that the disk returned an error or where it happened. In a copy that mirrors the input, a run that hits such a failure or a shrinking input can even be reported as an output failure. A failed read should still end the input, but the user should learn what went wrong and at which offset. Input problems and output problems must stay distinct.

Today `DumpInput::fill` sets `ended_` whenever pread or read returns zero or less, and returns zero bytes. The caller cannot tell a real end from an EIO at some offset. Ending the input at that point is still the right reaction, since there is nothing more to read there. What gets lost is the errno and the position. I want `DumpInput` to remember the first failure only, as `readError_` and `readErrorAt_`, with getters the walk can use in its report. Later failures are usually knock-on effects of the first, so they are not worth keeping. The errno has to be captured right after the failing call, before anything else can overwrite it, which means including cerrno where `fill` lives.

On the sink side, `put` returns bool. With a mirror, `put` first calls `settle`, and may call `endRun`, before it keeps the new header. `endRun` can find that the input shrank, or became unreadable, under a run the walk had already checked. A false return from `put` then reaches the walk as `Step::OutputFailed`, which blames the wrong side. So `put` and `settle` should return `Moved`. The choice between OutputFailed and InputEnded should come from one place, a small `stopped()` helper keyed on `failed_`. An `ended_` flag should record that a run found the input ended, so that later `put`, `move` and `flush` calls write nothing more and keep giving the same answer. `move` gets an early check for this, because a run may be extended otherwise. I keep the bool wrapper in the walk for callers that only care about success. `next()` should pass the real `Moved` through `moved()` so it is classified correctly.

When a kernel run stops short, the first unwritten piece has to be worked out from the offset where it stopped. That offset may sit inside the meta header's extension, if the extension joined the run. So I track `extensionEnd_` when `move` adds a `Piece::Extension` block to a run, and add a `pieceAt` helper to map an offset back to a piece.

For tests, the preload shim needs a PREAD_EIO=a:b mode. A pread that starts inside the range fails with EIO. A pread that overlaps the range from below stops short at its start, as a bad sector would make it. The tests should check that a copy of a dump with a bad sector keeps what lies before it and reports a read error with the right offset, not an output failure. They should also check that a failure inside a mirrored run, including one in the extension, names the right piece.